When a restore is listed or fails, the paths it prints come straight from the undo file, and that file may contain anything. Today those paths go to the terminal unchanged. A crafted or corrupt undo file can therefore slip control characters or bidirectional markers into the output, or flood it with enormous names. Paths in restore listings and error messages should appear on one readable line, cut to a sensible length, with invisible or control characters shown escaped. This keeps the output trustworthy and legible.

At the moment ListRestore prints each item as Utf16ToUtf8 of the original, then " <- ", then Utf16ToUtf8 of the backup. ReportRestoreFailure builds each error the same way from item.Entry.Original, outcome.Failure and the NotRestored list. None of these strings is checked. A newline, an escape sequence or a right-to-left override inside a path reaches the terminal as is, and a very long path is printed in full. The todo command had the same exposure with report fields, and it now routes them through the shared DisplayText helper. That helper escapes C0, DEL, C1 and the bidi and line-separator controls, and cuts at a limit (200 by default), so I use it here as well rather than writing a second escaper in this file.

The paths are what need wrapping. Problem and Change are our own messages, so they stay on Utf16ToUtf8. To keep that split, I stop concatenating the u16 strings before converting: the path goes through DisplayText, and the suffix is converted on its own. outcome.Failure is the odd case, because a copy failure names two paths in one message. Cutting it at the default 200 could lose the second path, so I give it a named limit of 600. That allows roughly two default-length paths plus the wording around them. A comment above kShownFailure will say why these paths are treated as untrusted.

Edge cases are already covered by the helper. It keeps a surrogate pair whole at the cut and appends "..." only when something was actually dropped. A test should feed an undo file whose original path contains a newline and U+202E. It should then check that the listing shows \x0A and \u202E, that the whole item stays on one line, that a path longer than 200 characters ends in "...", and that a copy failure still names both of its paths.